The subscript handling for number columns and text columns is copied line for line: slice unpacking, index adjustment, negative-index wrapping and error handling. Any fix to one can be missed in the other. Both column types should share one implementation of key interpretation, with unchanged behavior.

Today `column_subscript` and `text_column_subscript` each check for a slice, unpack it with `PySlice_Unpack`, bound it against `column->length` with `PySlice_AdjustIndices`, and pass start, step and count to their own slice function. Any other key goes through `PyNumber_AsSsize_t` with `PyExc_IndexError`, and a negative index gets the length added before the item function is called. Only the final slice and item calls differ, so the duplication is easy to drift.

I'll put a function template in the shared column header. It takes the key, the length and two callables, one for a slice and one for an item. I prefer this over a virtual hook or function pointers because each caller passes a small lambda capturing `column` or `self`, and the call stays inline. The text-column file then has to include the column header. Behavior must not change: the item callable still gets the wrapped index unchecked, and its range check stays where it is now. Tests should cover, for both types, negative indices, out-of-range and non-integer keys, negative steps, and empty slices.